Saving a Windows shortcut as an alias after opening it is slow when the target sits on a GVfs-served share. Making the alias record and writing the alias file read the target, its folder, its volume and its sidecar, and by the time the alias is saved the kernel's caches have expired, so each read goes back to the server. The alias should be prepared while the opening waits for the application to come forward, so that saving it asks nothing more of the share.

Today writeAliasFile() gathers the target's facts at write time. targetOf() takes the Finder flags, type and creator from the recorded target or, failing that, from the sidecar. The write then asks aliasOSTypeFor() for the kind code and probably looks up icon names too. All of that happens on the main thread, after the opening has finished. I want to do that gathering early, on a worker thread, in a new static, aliasReadyToWrite(path). It makes the record with initWithPath and, while recordedTarget() still exists, keeps a WritingFacts struct in MadeFor. The struct holds the url, flags, type, creator, kindCode and iconNames. writeAliasFile() then uses the stored facts when they are there and reads them as before when they are not. Rendering the icon stays on the application thread, because that work is probably not thread-safe. A target that is already gone is also left to the write, because resolving the record may mount a share. The class comment has to change: the class is main-thread only, except for this one static.

targetOf() becomes writingFactsOf(), which returns the public struct and takes kindCode and the icon names along with the Finder information. Icon names are taken only when wantsIcon() is true. On the shortcut side, startMakingAlias() runs the work through std::async. If no thread can be started it leaves the alias for saveAsAlias() to make itself. takeAliasOf() uses the result only when the target path matches. The future is held in an optional member whose destruction waits for the worker. The shortcut also needs an opt-in setter, because it is off by default. The alias-file test should write through aliasReadyToWrite() for targets still present and through aliasWithPath() for gone ones. Both paths should read back the same record, Finder information and fork contents.